The corpus recording benchmark currently decodes only the Data Matrix photos and the real-use scenes. That leaves out the photos of other things, where any decoded symbol is a misread. Two builds compared through the recorded file could therefore differ on false positives without anyone noticing. The recording should also cover those negative photos, at every turn and at several efforts.

RecordCorpus loops once per benchmark iteration. It loops over the Data Matrix sample photos at four quarter turns and efforts 0, 3 and 6, then over the real-use scenes for each frame size. It counts decodes and symbols read. With ZEMBRA_DM_RECORD set, every decode goes through the recorder. Nothing in it touches the "falsepositives-1" folder, so a build that starts finding symbols in those photos leaves the record unchanged. The DM tests do cover those photos, but only upright and turned once.

I'll add a loop between the photo block and the scene block. It loads each image from zt::sampleImages("falsepositives-1") and skips any that fail loadGray rather than aborting, since a benchmark has no assertion to fail. It then decodes all four turns at efforts 0, 3 and 6 using RealUseOptions, the same as the other blocks. I add SymbolCount into `read` and increment `decodes`, so the totals stay comparable. The benchmark asserts nothing: a read here is a misread, and it shows up in the count and in the record. The header comment should mention the photos of other things.